The input latch tests reach into the snapshot's raw per-key press count as well as asking isDown and wasPressed. That ties them to how the snapshot stores presses. They should check behaviour only through those two queries, so the storage can change without breaking them.

Two InputLatch tests look straight at the presses entry for a scancode. One is the tap-or-click test, which expects 1 for a control that counts and 0 otherwise. The other is the held-or-repeated test, which expects 0 for KEY_RIGHT. Each of those checks sits right after calls to isDown and wasPressed on the same snapshot. So the raw count adds no behaviour that wasPressed does not already pin down. What it adds is a dependency on the array's layout. If the snapshot keeps presses as a flag or a bitset, or hides it, these lines break for no behavioural reason.

I will drop the two raw-count checks and keep the others. Those are the isDown and wasPressed expectations, plus the check that the next take no longer reports the key as down. They still pin down that a tap counts once, in the next pass only and only for the controls, and that a press seen while held does not count. Other code that reads presses directly probably needs a look before the field changes.